The plan-model test fixture works against one project only. It maps the PLANBLDG fixtures folder to T: and always reads PLANBLDG.INP, so a test that needs a different building cannot reuse the fixture's setup: the screen, the window, the GDI objects, and the loaded component tree of floors, spaces, walls, windows and doors. Tests for other geometry, such as moving or turning a space outline with its azimuth, need their own input. The fixture should load any project folder and input file a derived test names. Existing tests should keep the PLANBLDG default unchanged.

Today the fixture's options come from PlanScreen(), which joins harness::SourceTree() with a fixed "/editor/tests/projects/PLANBLDG" and maps that folder to T:. LoadModel() then calls TESSAROINITFILEDIRINFO with "T:\\", "C:\\VELORA\\QENZ\\" and the literal "PLANBLDG.INP". After that it reads the input, builds the component tree from FLOOR through DOOR, and passes it to INITVYNTREECOMMANDS. Both the folder and the file name are fixed, so the only way to test another building would be to copy the whole fixture.

I want two things to vary: the folder and the input name. First, PlanScreen takes an optional fixtures path, and its default is the current PLANBLDG path, so the default constructor and existing callers behave exactly as before. I'll note in a comment that this folder is what gets mapped to T:. Second, PlanModel gets a second protected constructor that takes a fixtures path and an input file name. It forwards the path to PlanScreen and stores the name in a member, m_input, whose default initializer is "PLANBLDG.INP". LoadModel passes m_input instead of the literal. I'm choosing a constructor over a virtual hook or a SetUp parameter because program is built in the initializer list, before SetUp runs. The screen options must be right at construction time, and a derived test fixture can simply call the two-argument base constructor.

Member order needs a check. program is declared before m_input, and the constructor's initializer list names them in that order, so no reorder warning appears. m_input only stores a pointer, so callers must pass string literals or other strings that outlive the fixture. That is the natural use, since each derived fixture names a constant project.

The loops and call formatting in SetUp and LoadModel can be rewrapped to the line width with no change in behaviour. As for tests, the existing PlanModel tests must still pass through the default path. The new path is exercised by a derived fixture that names its own project folder and input file. The load through TESSAROINITFILEDIRINFO and READQENVYNINPUTFILE should still return the expected codes, and the assertions should then be made on that project's spaces, for example an azimuth kept within 0 to 360 after an anticlockwise turn.